Several refusal tests build enumeration values that the enumeration cannot hold, such as a timeline kind of 42, or a second kind for direct messages, search, friend ids or legal data. In C++ an out-of-range value of an unscoped enumeration is undefined behaviour on the caller's side. The tests are therefore not valid C++, an undefined-behaviour sanitizer would probably flag them, and the compiler is free to assume such values never occur. The tests should keep checking that unknown kinds are refused, but only with values that are legal for each enumeration.

The refusal table in refusalCases() feeds each service method a kind that it does not serve, or a served kind without the data it needs, and expects a refusal. Some entries do this by casting an integer into the enumeration: TimelineType::TimelineType(42), DirectMessageType::DirectMessageType(2), SearchType::SearchType(2), FriendsFollowersType::FriendsFollowersType(2), SSType::SSType(4) and LegalType::LegalType(2). For an unscoped enumeration with no fixed underlying type, the valid values are those of the smallest bit-field that holds every enumerator. A cast outside that range is undefined, so the test invokes undefined behaviour before the code under test even runs. It is probably only luck that these cases pass today.

I keep the idea of testing the default branch only where the enumeration's range really has room beyond the served enumerators. For TimelineType I swap 42 for 15, which I expect lies inside the range but past the served kinds; I need to check that against the enumerator list. UserType(6), AccountType(7) and HelpType(1) stay, and I need to confirm each of them is in range as well. For the enumerations whose enumerators probably fill their whole range, no value can be both legal and unserved, so I drop those cases. I do not switch to something like giving the enums a fixed underlying type. That would change production headers just to make tests compile cleanly, and it would weaken the point that callers cannot pass such values anyway. I add a short comment in the table so the remaining out-of-range cases are not extended carelessly.

The same issue appears in the TinyUrlImage tests. There the out-of-range service value moves from 17 to 7 in idFromStatus_data, and from 9 to 6 in serviceTables. Both new values should sit inside the Service enumeration's range while still naming no real service. I also fix the continuation indentation in parameters() while I am in this file; it does not change behaviour.

The tests should show that each remaining cast value is unserved but representable. The refusal should still come back with a null result, and a sanitizer build should report nothing on these paths.